The table caption and the printed page headings always use the genitive-plural form for counts: "Всего 61 частиц.", "1 кадров.", "2 кадров.". Russian needs the noun to agree with the number. Reports shown to users should read correctly, for example "61 частица", "4 частицы", "1 кадр", "2 кадра".

Today the caption that goes into the CSV table and into the print heading (tablePrintHeading takes it from table.caption() and removes the table's name) always writes "частиц" and "кадров", whatever the number. That is only correct for counts like 5–20 and numbers ending in 5–9, 0 or 11–14. The caption text comes from elsewhere, probably wherever the table builds its caption, so that is where the count formatting needs to choose the noun form. I want one rule applied to both nouns, not separate special cases in each caller. The rule: ending in 1 but not 11 gives the singular, ending in 2–4 but not 12–14 gives the paucal, everything else gives the genitive plural.

The tests that spell out the old text need updating: this output heading for 61, the print-heading test (4 частицы, 2 кадра), the CLI tests (1 кадр, 4 кадра, 2 кадра), and the code comment. In the CLI checks I drop the trailing period after the frame count, so the match no longer depends on the punctuation that follows. Edge cases worth testing are 11–14 and 111, which keep the plural, and 21 and 0.